Several settings dialogs, at least DlgPrnUser and DlgSurrounding, each build their OK and Cancel buttons with identical copied code. That code sets the object names, turns off auto-default and gives a fixed 1335 × 375 twip size. This should live in one shared place so the buttons stay consistent and later changes happen only once.

Today DlgPrnUser::Build and DlgSurrounding::Build each create cmdOk and cmdCancel as QPushButtons parented to the dialog. Each gives them the object names "cmdOk" and "cmdCancel", clears setAutoDefault, and fixes their size at TwipsToPixels(1335) by TwipsToPixels(375). The blocks are character-for-character the same, so any tweak to button size or default behaviour has to be made in every dialog, and they can drift apart. The settings_dialogs namespace already holds shared frame helpers like MakeSettingsDialogFrame and SetBoxUsable, and that is the natural home for this.

I'll add a helper there that takes the dialog and two QPushButton pointer references. It fills the references, so each dialog keeps its own cmdOk/cmdCancel members. I'm not returning a pair or a struct, because then every caller would have to unpack it. Placement and click connections stay with each dialog, since their layouts differ. The header needs a forward declaration of QPushButton, and the source file needs the include. Other dialogs with the same block probably exist and still need a look. A test should check the object names, that auto-default is off, and the fixed pixel size.